The test helper that waits for a stored download task to reach a given state uses its own hand-rolled polling loop with a manual timer and fixed sleeps. It should rely on the test framework's standard wait-until-condition facility instead, so the helper is shorter and consistent with idiomatic Qt test code.

Right now NdWaitStoredState starts a QElapsedTimer, then loops while NdStoredTask(tempPath).VideoState differs from the requested state. Each pass checks whether elapsed time exceeds timeoutMs and returns false if so, otherwise it calls QTest::qWait(20). It returns true once the state matches. This duplicates what QTest::qWaitFor already does: it polls a predicate while processing events and returns whether the predicate became true before the timeout. So I can replace the whole loop with a single qWaitFor call, using a lambda that compares the stored VideoState to state and passing timeoutMs.

The behaviour stays the same in substance. The function still returns true on success and false on timeout, and events keep being processed while it waits. The polling interval becomes whatever qWaitFor uses rather than a fixed 20 ms, and the exact boundary at the timeout can differ slightly. Neither should matter to callers. With the loop gone, the QElapsedTimer include is unused and should be dropped. Existing tests that call this helper are the real check: they should pass unchanged, and a wait for a state that never arrives should still come back false.